Today quiplex can write a boot request for Zarvex UEFI. Nothing checks whether the firmware will actually start Zarvex UEFI next. If BootOrder puts another entry first, such as Windows Boot Manager, the request is never read, and the user gets no help. The tool also cannot send the machine into the firmware's own setup. I want three things. A user should be able to make the next start go through Zarvex UEFI once, whatever BootOrder says. They should be able to ask for a single restart into firmware setup, and take that back. The usage text, exit statuses and messages should explain these cases clearly.

This header holds the tool's user-facing text. The options block ends with the `--dry-run=json CMD` entry. The exit-status text lists 0, 61, 8, 94 and "any other". The message constants cover suspend/resume and the invalid-command audit word. Nothing here talks about the firmware's boot list or its setup. The new behaviour lives elsewhere: a boot list that reads BootCurrent, BootOrder and Boot#### entries, a `boot_next` carried into `record_written`, and `ask_firmware_setup`, which flips bit 0 of OsIndications. Every path there needs words to show and to record, and those words belong in this header.

I add three options to the help text. `--boot-next CMD` runs the boot request and then sets BootNext to Zarvex UEFI's entry, and it also works after `--dry-run`. `--firmware-setup` restarts into setup once, and `/noreboot` only asks. `--cancel-firmware-setup` takes that back. A single BootNext write seems better than reordering BootOrder, because it leaves the user's permanent order alone. I reuse exit status 8 for a missing boot-list entry rather than adding a new code, since it is the same "not found" situation. I add 76 for firmware that cannot start its setup, so scripts can tell that case apart from a general store failure.

Edge cases set the wording. `MESSAGE_BOOT_NEXT_FAILED` has to say the request was written but BootNext failed, that the request stays pending and that there is no restart. That is honest about the partial state. Cancel needs two messages: one when the bit really was set (`MESSAGE_FIRMWARE_SETUP_CANCELLED`) and one when it was not (`MESSAGE_FIRMWARE_SETUP_NONE`). `ask_firmware_setup` only records an audit change when something actually changed. "Not supported" gets its own message only when setting, so cancelling on such firmware falls to the generic cancel-failure text. `MESSAGE_BOOT_ENTRY_NOT_FOUND` says nothing was changed, so the request is probably refused before anything is written. The caller still needs a check that it really works that way.

Tests should pin down the `--status` output with a boot list in efivarfs: the "Firmware:" line and the warning that points at `quiplexlnx --boot-next COMMAND`. They should check the JSON "firmware" member, including null values and an empty "entries" object when there are no boot variables. They should also check that the immutable flags on the global variables are restored after writes. The report capacity grows by `BOOT_LIST_TEXT_CAPACITY` to fit the extra text.